The chart window's tests need to keep up with two changes in the application. First, menu titles and item captions are gaining keyboard mnemonics. The chart tests compare those captions as plain text, so they will stop finding the chart menu and will fail on its item. Second, saving a chart has no test for the case where the user picks the open database itself as the target file. That save must be refused, the user must be told, and the database must be left untouched. A mistaken file choice should never be able to destroy the user's data.

The helper chartMenuItem walks the menu bar and matches a menu whose title equals t(chart_texts::kChartMenu). menuOpensOneWindow then compares the item's text with t(chart_texts::kChartMenuItem). Once the titles and captions carry an ampersand mnemonic, which the file menu tests in the csv import suite now also expect, both exact comparisons break. I strip the '&' from the title before matching and from the item text before comparing. That keeps the translated strings as the reference and accepts any mnemonic placement. I considered asserting the exact ampersand position, but it would tie the test to a translator's choice. The csv test checks separately that an '&' is present, so I leave that check to it here.

For saving, the data-driven saves test already covers suffixes, a missing folder and a cancel. Failure rows carry an empty expected format and go through a branch that checks exactly one message naming the native path, while a cancel produces no message. I add a row whose name is a placeholder, "{bank}", which resolves to m_bank instead of a path in the temporary directory. That is the database the window has open. The sheet menu is gaining a refusal for the open database through databaseFileNamed, and the chart save presumably needs the same guard. That guard probably still needs adding or checking in the chart window itself.

A message alone does not prove the file survived. So before saving I read the bank's bytes with a small contents lambda that returns an empty array when the file cannot be opened. In the failure branch I require the bytes to be identical afterwards. This check also holds for the other failure rows and the cancel, where m_bank is not the target and should be unchanged anyway.